Passthrough export only accepts AAC, ALAC, MP3, WAV and AIFF sources. A song stored as FLAC, Ogg Vorbis, Opus, WavPack or any other format the reader decodes cannot be exported, even though the export just hands over the file unchanged. Songs whose file names are not valid UTF-8, common in older Latin-1 archives, also fail to export. These formats should export in their own container, and any file the library can see should export whatever its name. On file systems that allow it the copy should be cheap. The user's original file must stay untouched, and no partial or temporary file may remain.

Today `fileTypeSuitsFormat` maps only AAC and ALAC to M4A, MP3 to the QuickTime movie type, and linear PCM to AIFF or WAVE. Every other format falls to `default: return false`, so an Ogg Vorbis source, which the asset describes with the raw FourCC "vorb", is refused. The copy itself goes through `copyFile(QString, QString)`. It opens a `QFile` on `m_asset->URL().toLocalFile()`, writes through a `QSaveFile` and moves data in 256 KiB (`kCopyChunk`) pieces. Routing the path through `QString` is the source of the name problem. A Latin-1 name such as "caf\xe9.flac" is not valid UTF-8, so the decoded string no longer encodes back to the bytes on disk and the open fails.

For formats, I will add switch cases for FLAC, Vorbis and Opus, each tied to its own file type. For the remaining formats the reader can decode, I will accept the generic audio type when the format ID is non-zero. That keeps a format like WavPack, which has no tag of its own and is named "wavp" after its decoder, exportable as-is without a case per codec, while an unknown format with ID 0 is still refused. The asset description has to report the named constants for Vorbis, FLAC and Opus and the decoder-derived code for WavPack. That logic is probably in the reader, and I still need to check it.

For names, I will keep paths as file-system bytes from start to finish. The library scan is already moving to `QByteArray` paths read with `dirent`, and the shared URL helpers give me `pathBytesOfFileURL`, `fileURLWithPathBytes` and `displayNameOfPathBytes` for error messages. `copyFile` will therefore take `QByteArray`s and use plain `open` instead of Qt's file classes, since `QSaveFile` would bring the `QString` round trip back. To keep the atomic replace that `QSaveFile` gave me, I will create a temporary file beside the target with `mkostemp` on `to + ".XXXXXX"` and rename it over the target only when it is complete. Every failure or cancel path has to close both descriptors and unlink that temporary file.

For cost, I will try a clone of the source first, where the file system supports it, and fall back to an ordinary data copy. The session will report which method it used. A test switch will forbid cloning so the fallback runs too. Whichever route runs, the source must not be modified: no timestamp change and no replacement of its inode.

The test fixtures need FLAC, Opus and WavPack files from ffmpeg, plus a copy of the FLAC under a Latin-1 name made with `cp` on raw bytes. The copy test runs every case twice, once with cloning allowed and once without. For each run it checks that the export completes with an empty error description, that some copy method was used, and that it was not a clone when cloning was forbidden. It then compares the source's `st_mtim.tv_nsec` and `st_ino` before and after. The source is read back through a raw descriptor so the Latin-1 name is never decoded, and its contents are compared with the exported file's.

At the end the output folder must hold exactly 8 files, counting hidden ones. These are the m4a, mp3, aif, wav, flac, ogg, opus and wv targets, with the repeated targets replaced each time, so any leftover temporary file would break the count. The format-description test also gains the new formats, including the decoder-named WavPack code.